Large steps currently block the window. A random step with very many points, or one uniform fill of a big rectangle, is taken, counted and drawn in a single idle call. That costs memory in proportion to the point count and stalls the view while it draws. I want such steps split across several idle calls. Each must still count as exactly one step, and the picture and random sequence must match the serial computation. Stopping or switching method halfway through such a step must leave the same state as an ordinary step would, and other windows must not take random points in between.

The test helper TakeStep calls IdleStep in a loop and checks whether m_nStepsTaken moved. If it did not, the helper waits up to 100 ms for a worker wake-up before trying again. That works while every idle call either finishes a step or has nothing to do until the workers deliver. Once a step is spread over several idle calls, an idle call can draw a piece without finishing the step. The next piece can follow at once, and there may be no wake coming, especially in the serial setup. Each piece would then cost a full wait. So I keep IdleStep's BOOL result. When the call drew something, the helper loops again straight away, and it only waits when nothing was drawn.

Recursion is one case to cover. A "limit 0" run of 1100 by 1000 makes a single uniform rectangle, which is larger than one idle call fills. It has to be drawn in bands, yet come out as one step that matches serial. The other case is random. With 40000 random points at limit 300, a step is larger than one piece (1 << 14 in the new code), so it spans several idle calls. I also add a scheme change at step 2 in that scenario, so a piece boundary meets a script action. The existing comparison against serial checks both the pixels and the step counts.

Between pieces of one random step, the shared random sequence has to stay held by the view that is drawing. Otherwise a second window could take points from the generator in the middle of the step, and the result would differ from serial. I pin this with the two-window comparison: a 300 by 200 window with 40000 points per step beside a small random window.

Stop and method switch in the middle of a fill need their own test. The new EndStepInProgress finishes the fill on the spot and counts the step. So I run the same session twice. In one run a whole step is taken and then Stop or a LineScan switch is applied. In the other, one IdleStep draws only a band: the step count is still 0 and the surface is no longer blank. The same action is then applied. The two end states must be equal, with one step and not working. Comparing the full ViewState is stricter than checking single fields.

A random step stopped in the middle behaves differently. There the plan is to keep what has been drawn rather than finish the step. I check that with two workers, where every piece is theirs. I poll until the surface changes, confirm that no step has been counted yet, and then stop. I record the surface hash and crt::randstate(). A serial session with exactly kPiece points per step must give the same picture and the same generator state after one step. That shows the stopped step behaves like a step of only those points and gives the rest of the sequence back. The test constant duplicates the piece size, so I note that it must follow the code's value. After OnSetCompute, the next TakeStep has to bring the count to 1. That confirms the stopped step never counted and the next step is counted normally.

Edge cases I keep in mind: a point count that is an exact multiple of the piece size must still end with one increment. It is also worth checking that the drawn-point counter resets after Stop so a fresh step starts clean. A look at that reset path is still needed. I bound every poll by a one-minute deadline so a stuck piece fails the test instead of hanging it.